The device list shows where each device came from in a narrow extra "Source" column reading "Both", "ONVIF" or blank. It is cramped and says little. A device that speaks ONVIF should instead be shown by a violet mark on its row, with a tooltip that explains what that means. The column should go, and the page tests need to check the mark and the tooltip the way a user meets them.

Today the page has eight columns, the last one "Source", and UpdateFlags marks a row only from its flags. I am dropping the column and folding the source into the row mark: violet for an ONVIF device unless a flag's colour says more, with a tooltip sentence from SourceExplanation. A camera whose ONVIF side sends Bye has to fall back to the grey mark with no tooltip. The device list page test already has private helpers for RowCentre, ToolTipOver and MarkPixel. The ONVIF page test now needs the same checks, and copying them would let the two drift apart. So I am moving them into this shared test frame header as free functions that take the CMyListCtrl, and adding the QApplication, QHelpEvent, QImage and QToolTip includes they need.

The page test keeps thin member wrappers that call the shared functions, so its call sites stay the same. ToolTipOver hides any earlier tooltip before sending a real QHelpEvent to the viewport, so an empty string means no tooltip was shown. MarkPixel grabs the viewport and reads pixel x=1 at the row's centre height. The tests should pin down violet for rows found over ONVIF, grey after a Bye, and the tooltip texts. Column widths and titles should drop to seven entries.